The effort figure, and the study's summary and parsing, assume one fixed problem size. The gnuplot script hardcodes an x range of 0 to 399 and a fitness axis of 0 to 1600 with ticks every 200. Studies of other sizes therefore get wrong axes. The figure should follow the study's own generations, population, runs and maximum fitness.

Today FigureScript takes only the totals and the output name. It gets the run count and the effort from the totals alone, so the run count and population must come from fixed constants somewhere. The script it writes pins the generation axis to [0:399] and the fitness axis to [0:1600] with ytics 200. Those numbers only fit one configuration. The rest of the code is moving to a Dimensions value: the summary and the line parser now take their runs, generations, genes and success-rate factor from it. So I will pass the same Dimensions into FigureScript and DrawFigure rather than derive sizes from the totals.

The x range becomes 0 to Generations − 1, floored at 1 so a one-generation study still gets a non-empty range. The y range becomes 0 to MaxFitness, with ticks at MaxFitness / 8. Integer division could make that tick step zero for a tiny MaxFitness, and I should check how gnuplot handles it. RunCount and ComputationalEffort also need the runs and population passed in. Every caller of DrawFigure has to supply the size. A test should check that the script text carries the right ranges for a non-default size.